The JPEG options dialog reads and writes the remembered JPEG quality (section "Output", key "JPG") through a program-wide settings path. Tests have to reassign that global before each run so they can point it at a temporary ini file. That makes the dialog depend on hidden shared state, and it makes tests fragile and order-dependent. The dialog should instead be told which settings file to use when it is created and when the quality is asked for. Its behaviour is otherwise unchanged: the default of 85, capping at 85, and no write when OK is pressed with quality 0.

Today Tjpegoptions takes only a parent widget. In its constructor it calls IniReadInt on the global SettingsPath to seed the quality, falling back to kDefaultQuality. BitBtn1Click writes the chosen quality back to the same global with IniWriteInt, then ends with done(q). It returns early and leaves the dialog open when the quality is zero or less. The static AskJpegQuality builds the dialog, runs it through Prompts().ExecDialog, and maps any non-positive result to -1. Every file access goes through the global, so the only way a test can isolate itself is by overwriting SettingsPath in init(), which the test class does now.

I want the settings file to be an explicit dependency. The constructor should take a std::string settingsPath first, before the parent, and the dialog should store it as a const member. All reads and writes should then go through that member. AskJpegQuality should take the path as a const reference and pass it on to the dialog. I considered keeping a default argument that falls back to the global, but that would leave the hidden coupling in place and let callers forget to pass a path. Making the path required forces each call site to decide. The header comment should also say where the quality is remembered. Other dialogs such as TQ2NewBaseForm and TOutputSetup are moving to the same constructor-injected path, so this keeps them consistent.

The path is taken by value and moved into the member, which needs <utility> in the source and <string> in the header. The member is declared last, after the widgets and syncing_. It is still initialized before the constructor body runs, so the IniReadInt at the end of the body sees the correct path. The clamping logic in SetQuality, the refusal to confirm 0, and the -1 mapping in AskJpegQuality stay as they are. Every caller of AskJpegQuality or the constructor elsewhere in the program now needs a path. Those callers probably pass the application's settings path, and I still need to find them and check each one.

In the tests, the fixture gets its own settings_ string, set from the temp dir in init() and removed there, and it stops touching SettingsPath. Every construction and every AskJpegQuality call passes settings_. IniReadInt and IniWriteInt in the assertions use settings_ too, so the test checks the same file the dialog uses.

The tests should pin down several things. A fresh file yields 85. A stored 60 is read back and a stored 97 is capped to 85. OK with 0 writes nothing and leaves the dialog visible. OK with 70 writes 70 and returns 70 as the result. AskJpegQuality returns 55 and persists it, and returns -1 both for Cancel and for closing without a button, while the stored 55 stays. The scripted prompt should also see the dialog under the name "jpegoptions".